Building statement records and compressing source text are among the busiest paths in the assembler, and both spend more time than they should. Every sub-record is appended through a call into another file, even when the record buffer already has room. Each literal piece of compressed text is copied with a length-dependent copy. I want both paths faster, with exactly the same results: identical records, identical compressed text, and the same zero word after each record.

Today pRecordExtend lives out of line. It always goes through pRoom for the record length plus ulCount plus 4, writes a zero word after the new bytes, updates the length and stores it at the head of the record. The common case, where the buffer is already big enough, still pays for that call. My plan is to move pRecordExtend into the header as an inline function. It checks the needed size against g_rec.buf.ulCapacity and uses pData directly when that suffices. Only otherwise does it call a small out-of-line function that wraps pRoom, since pRoom and its buffer are private to this file. Inlining pRoom itself would expose more than needed. The header then needs vorn.h for vPut32, and I should probably confirm that g_rec's buffer fields are visible wherever the header is included.

In pTextCompress each piece of up to 15 literal bytes goes through vCopyPiece, which is probably a variable-length copy. A fixed 16-byte memcpy compiles to a single wide move. The bytes past the piece are either overwritten by the next control byte and piece, or lie beyond the output and are never counted, because q still advances by e only. Two bounds matter here. On the read side, I take the wide copy only when at least 16 bytes of the image remain from pLit, and I fall back to vCopyPiece near the end. On the write side, I grow the output reservation by 16 bytes beyond the worst-case bound, so an overshoot at the last piece stays inside the buffer. I also update the comment about the bound to say why the slack is there.

Tests should compare compressed output byte for byte across text lengths around multiples of 15 and 16. They should cover pieces that end within 16 bytes of the image end, and blank runs at both ends. For records, tests should extend across the capacity boundary and check the stored length and the trailing zero word after each extension.